The colour field next to the trails check box can only be used with the mouse. Keyboard users cannot tab to it, cannot see when it has the focus, and cannot open the colour dialog with it. It should come after the check box in the tab order, draw a visible focus rectangle while focused, and open the colour dialog on Space or Enter, as a click does.

The drawing surface is an owner-drawn STATIC whose subclassed procedure paints from a bitmap through BlitToScreen. It does nothing for the keyboard. A static does not ask for keys in WM_GETDLGCODE, has no key handling, and nothing draws a focus cue. So the colour swatch, which reports clicks, is reachable only by mouse. I am declaring a small keyboard interface in this header: TakesKeyboard, KeyboardDialogCode, ClickByKey and DrawFocusCue, implemented in a separate surface_keyboard_win32.cpp. The surface procedure will route WM_GETDLGCODE and WM_KEYDOWN to them only when the surface qualifies. Purely drawing surfaces then behave as before.

The focus rectangle has to be drawn after the bitmap copy, outside the surface lock. Otherwise every repaint erases it. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE must invalidate the surface so the cue appears and disappears, and hidden-focus UI state should probably be respected. A test should check that the field is the next tab item after the check box. It should also check that a pixel of the rectangle near the border shows only while focused, and that Space and Enter passed through IsDialogMessage open the colour dialog.